The benchmark editor is meant to look like the main window's editor, but it copies a partial, drifting subset of the settings: different comment and string colours, and no font, selection or gutter setup. I want the benchmark and the main window to get identical editor and highlighter appearance from one shared source.

Today the main window's editor setup is written inline in TfmMain::CreateEditor: colour, font, tab width, options, selection colours and gutter. The highlighter colours sit in ApplyMainWindowColors inside the C++ highlighter unit, which mixes app-level choices into a generic component. TBenchEditor keeps its own copy. It sets only some keyword, comment and string colours, and gives the comment and string foregrounds as RGB triples rather than the clGreen and clNavy that ApplyMainWindowColors uses. It also skips the font, selection and gutter settings, so the benchmark does not measure the real look. I'll move the colour function out of the highlighter unit into an app-core settings module. Its header and declaration go too. Next to it goes a function that configures a TSynEdit the way the main window does, and both the main window and the bench call them.

The colour routine must keep its wasLoading guard, calling EndLoading only when it began the loading, so callers that are already loading get no early change notice. CreateEditor has to stop using its local font for lbFunctions and read moCode->Font() instead. The bench now picks up the gutter settings, so its resize based on GutterPixels probably changes. A test should check that a bench editor and a main-window editor end up with the same options, colours, font and gutter, and that the highlighter attributes match.